Code that switches archived years or reports on the company still reads the company's code, name, accounts and own folder from named globals such as AZI_COD, AZI_DES, AZI_DBF and CNT_CONCLI. When those globals drift from the current company, the switch and its messages can show the wrong company or pick the wrong folder. The current company context should be the single source for this information, including the company's own folder while it works in an archived year.

Today Company holds a code, an absolute folder, settings and an archive caption. A static Company::ambient() rebuilds one from AZI_COD, the data folder and CompanySettings::fromGlobals(). useArchive takes the company's home from the AZI_DBF global, and it reads AZI_COD and AZI_DES again after the switch. enterFolder also builds its settings from the globals. The context lacks one thing: the company's own folder as the selection names it. After inFolder moves to an archived year, folder() no longer points there, so callers fall back to AZI_DBF. I'll add a home string. The constructor fills it from the folder's name when it is not given, and it always ends it with "/". inFolder copies *this, so home carries over to archive folders. One check: the constructor calls home_.back(), which is only valid on a non-empty string. I need to see whether absoluteFolder can ever yield an empty path, and guard the call if it can.

With home in place I can drop ambient(). The callers switch to company::current(). enterFolder takes its settings explicitly, and namedSettings carries the newly chosen name until the company record is read. missingSettingsText takes a Company, ClosingSettings::read goes away, and AZI_CF reads the account settings. Any other user of ambient() or read() still needs a look. Tests should check that home gains a trailing "/", that it defaults from the folder, and that it survives inFolder.